When the caller's array is fitted in place, the plane fit makes two passes over the points: it first centres them, then computes their distances to the plane. For the common case of contiguous rows of three doubles, this should happen in a single pass so large point clouds fit faster. Results must not change.

Today the in-place path in fit_plane_impl calls centre_in_place on the caller's data and then, in a separate step, finish_plane_fit. That function allocates a thread_local scratch block, writes the signed distances into it (through plane_frame_row when RRa is plain, otherwise the full to_plane_frame), and then builds |distance| and the branch-free list of negative distances. For contiguous rows (row_step 3, col_step 1), a plain frame and n > 1, I can compute each point's distance right after centring it and skip the separate passes over memory.

I am adding a combined entry point to the header next to finish_plane_fit. It falls back to centre_in_place followed by finish_plane_fit whenever its preconditions fail. I am moving the common tail (the means, shift, empty_below and cosine) into an internal helper so that both routes share it. The Python wrapper then calls the combined function inside run_fit for the in-place branch. The generic branch keeps finish_plane_fit. Tests should check that the combined path gives the same results as the two-step path, including for strided arrays, non-plain frames, n ≤ 1 and the case with no negative distances, where the empty-slice warning still fires.